Clearing all residents from a SQLite register currently checks, table by table, whether each side table exists (name pairs, trigrams, value counts). Only then does it drop that table's triggers, empty it and recreate the triggers. These checks are leftover caution. A register that can be written to has been upgraded on opening and so always has all three tables. The wanted outcome is that clearing always treats all three side tables the same way, without per-table existence probes or the one-off helper that performs them.

Right now clearResidents builds three lists for SQLite: drops, empties and triggers. It adds to them per side table only when a probe succeeds. For ZuZavNamePair and ZuZavGrams the probe is hasTable, a count query on sqlite_master. For the value counts it is ValueCounts::available(). Each table contributes the same parts to the lists: statements to drop its triggers, one statement to empty it, and statements to recreate its triggers. These are the same steps for all three, so the gating is the only thing that varies.

My understanding is that opening a writable register upgrades it, so by the time anyone clears residents all three tables exist. That makes the probes dead branches. They also cost extra queries and hide the real assumption. I will build the lists unconditionally. The drops are the three dropTriggerStatements concatenated, and the triggers are the three triggerStatements concatenated. The empties are the two DELETEs plus the FTS 'delete-all' insert for ZuZavGrams. I keep the order of drops, then resident removal, then empties, then triggers, and leave the non-SQLite path as it is with empty lists. A short comment will record the assumption.

hasTable then has no callers, so it goes. I still need to check whether ValueCounts::available() is used elsewhere before deciding whether it can stay. I also need to confirm that read-only opens never reach this path, because there a missing table would now fail the whole transaction. A test should pin down that clearing an upgraded register empties all three side tables. It should also check that the triggers work again afterwards, so that a resident inserted after the clear shows up in each of them.